The formatting across the spreadsheet sources has drifted and is hard to read and diff. Many short `if` and `while` statements keep their body on the same line as the condition, tiny functions are squeezed onto one line, and some lines run very wide. Examples are the long conditions in the tokenizer's number scanning and in the sheet-name quoting. I want every source and test file to follow one consistent, narrower layout, with bodies on their own lines, so that reviews and blame stay clean. Behaviour must not change in any way.

The formula-reference code works, but its layout is uneven. Helpers such as IsAsciiLetter, IsDigit, At and ShiftRow are written on one line, body included. The scanning loops in ReadColumn, ReadRow, SkipWord, SkipNumber and SkipBrackets keep their single statement on the same line as `while` or `if`. A few expressions are long enough to read badly in a side-by-side diff: the exponent check in SkipNumber, the signature of ShiftFormulaForRowInsert, and the reference-lookalike test in QuoteSheetName. The worksheet and workbook sources and the formula tests have the same habits, so this is a project-wide convention problem rather than something local to one file.

The fix is purely mechanical. Every controlled statement moves onto its own indented line. Every one-line function body expands to the usual three-line form. Overlong lines wrap at a narrower limit, with continuation arguments aligned under the opening parenthesis. Hand-editing would drift again, so I want the project's formatter settings to forbid short functions, ifs and loops on a single line and to use the narrower column limit. Then I reformat the whole tree in one pass, so the style holds from here on. The settings probably live in the formatter config, which I still need to check.

Some places need a careful read because the layout touches the logic. In SkipNumber, the exponent condition mixes `||` and `&&` across several lines. Its parentheses have to come through the rewrap exactly, so that an `e` or `E` followed by a signed digit still counts as part of the number. In QuoteSheetName, the big condition after `plain &&` is rewrapped and must keep its single outer grouping. The `if (auto ref = ReadRef(s, k)) k = ref->second;` forms inside Tokenize are if statements that declare a variable in their condition. Splitting them keeps `ref` scoped to the if. The lambda `other` in Tokenize gets the same early-return split and nothing else. String literals are left alone, including the Japanese error messages, and so are comments such as the ones about other workbooks and sheet ranges.

The public declaration of ShiftFormulaForRowInsert in the header must be rewrapped the same way so it matches its definition. In the worksheet code, SetAttribute, RowNumber, NumberText, Root, SheetData, Name and the checks in the constructor and SetName follow the same rules. In the workbook code, kRelBase, IsType, the SheetCollection accessors and the error throws in Load and LoadParts get wrapped or expanded. The tests need it too: the long ShiftFormulaForRowInsert and RenameSheetInFormula calls inside EXPECT_EQ become wrapped argument lists.

Because nothing semantic changes, I am not adding new tests. The existing FormulaRefs tests already pin down the behaviour that matters: references shifting for inserted rows, moves of relative parts only, and sheet renames that touch only the renamed qualifier. They must pass unchanged, with their expected strings left as they are. A clean build across the tree confirms that every brace and parenthesis still pairs up.

One risk is that reformatting interleaves with real edits and hides them. So I keep this change format-only, with no identifier, condition or literal altered. Later a reviewer can skip it in blame, and the next functional change will show up on its own.